Every metadata tag holds a variant, and the variant is larger than it needs to be. It carries two full string objects, one for a string value and one for a name that only the named initialisers ever set, so tags stay expensive to allocate and walk. Callers also have no way to store a string from text that is not zero-terminated, such as a slice of a buffer. I want a smaller variant, and a `SetString` overload that takes a length. It should copy at most that many bytes and stop early at a zero byte. Everything else should behave as it does now.

Today the variant keeps a type, a value union, an `m_size`, an `nString m_text` for string values and an `nString m_name`. `SetString` assigns into `m_text`. `GetSize` returns `m_size` whatever the kind, and that only works because `m_size` stays zero for strings. The tag pool rounds each tag up to a 64-byte line. I want to store a string as a bare `char*` in the union, with its length in `m_size`, and move the name to the heap so it is allocated only when a named initialiser sets one. Unnamed variants then return a shared empty name. The tag can then be packed at its own alignment in `nBlockPool`, and per the comment it costs 80 bytes instead of 128.

Reusing `m_size` for the text length means `GetSize` must check for the binary kind. `ReleaseValue` has to free the text buffer with length plus one. `Aliases` has to measure the own-text range from the length. The counted setter clamps with `strnlen`, so it accepts null, zero length, a count past the terminator, and an embedded zero. An empty result leaves the pointer null. If the text lies inside the variant's own value, it is copied before the old buffer is freed. The copy constructor, assignment and `operator==` probably also need a look, because equality may now lean on the stored length.

The tests should cover each of those length cases. Each case should start from an int, so the kind switch is exercised. `GetString` must report null exactly when the result is empty, and the size must stay zero. A 299-byte text probably goes past the short-text blocks. The own-text slice case needs a test. Two compare cases should check that a string and its prefix are unequal in both directions.